The binary and ternary diagram code each keep their own copy of the pixel-clamping rule, the pixel limit and the side-area width rule. The ternary part also reaches into the binary diagram's header for shared drawing code. These rules should live in one shared place so that both diagrams round, clamp and size the same way, and so a fix to one reaches both.

Right now this ternary file defines its own MaxSideWidth of 180 and PixelLimit of 1 << 30. It also has its own ClampedPixel taking a long double, which rounds halves to even and clamps to ±PixelLimit. ComputeTriangleLayout inlines the side-width formula: sqrt(w)·sqrt(w/12), rounded and capped at 180. The binary module has the same formula as SideAreaWidth and the same ClampedPixel, only taking a double. The layer code reaches the binary header for more than these. I'm moving ClampedPixel, PixelAt and SideAreaWidth into the shared pd namespace. Here, RoundPixel forwards to pd::ClampedPixel, and the layout calls pd::SideAreaWidth, so the local constants and the ternary ClampedPixel go away.

The shared ClampedPixel takes a double, and this ternary code already casts to double before rounding, so the result should not change. Some callers still pass long double, and that conversion probably needs a look. Every unqualified ClampedPixel caller in the ternary code, such as FillAreas, has to become pd::ClampedPixel. Tests should check that the side width stays the same for small widths and at the 180 cap, that huge values clamp to ±PixelLimit, and that NaN gives 0.